The user-tool icon code sizes itself from the system's small-icon metrics (SM_CXSMICON/SM_CYSMICON). The rest of the library works from its own small-icon size kept in the global data. This affects three places: loading the default tool icon, drawing a tool's icon centred in a rectangle, and copying the icon to the clipboard. When the library's size and the system's differ, tool icons come out at the wrong size or off-centre compared with everything else. Tool icons should follow the library's small-icon size everywhere.

Right now LoadDefaultIcon passes ::GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON to LoadImageA. DrawToolIcon also reads those two metrics as cx and cy. It uses them to centre the icon in rectImage, clamped with std::max(0, …) so the icon never starts before the rectangle, and then hands them to DrawIconEx. CopyIconToClipboard begins the same way. spGlobalData already carries sizeSmallIcon, and that is the value the library treats as its small-icon size. These three spots ignore it, so the two can disagree. I will read spGlobalData.sizeSmallIcon.cx and .cy in each place. Scaling the system metric myself would be a second source of truth, and so would adding a per-tool size. Reading the shared field keeps a single source.

One edge case: the default icon is loaded once with LR_SHARED and cached in spGlobalData.hiconTool. If sizeSmallIcon changes later, that cached handle keeps its first size. Drawing still asks DrawIconEx for the current cx and cy, so the icon is scaled. I won't rework the caching here, but it is worth a look. The test should temporarily set sizeSmallIcon to something unusual like 8×8 and draw into a 20×20 rectangle. The icon should then sit at (6,6) and cover exactly 8×8 pixels, with white just outside on both sides. The test must restore the old size before asserting, so a failure can't leak into later tests.